This test file does not match the project's formatting conventions. Its project includes are not in alphabetical order: "accounts/trade_records.h" comes after the ipc and market headers. The trailing comments on the streaming test cases are also padded wider than the formatter would leave them. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the project include block in this test lists "ipc/records.h", then "market/ticks.h", then "accounts/trade_records.h". An alphabetical sort puts the accounts header first. The Case values passed to INSTANTIATE_TEST_SUITE_P for the Streaming suite have their trailing comments ("one chunk", "several chunks", "cut by count", "quotes only", "trades only", "no trades at all") aligned with one extra column of padding. The formatter aligns such comments with exactly two spaces after the longest line, so each one moves one column left. Neither edit changes what gets compiled or tested.

I'll run the formatter pass rather than hand-edit other things. Touching the Case values themselves or the test bodies would mix a real change into a formatting sweep. The sibling sources that get the same treatment need only the same kind of edits: sorted includes, rewrapped long conditions and expressions, packed test-value lists, a column-aligned array initializer, and a split string-literal concatenation. This file needs just the include reorder and the comment realignment. No new test is needed. What matters is that the Streaming suite builds and runs exactly as before, and that a format check reports this file clean afterward.